When a wizard releases its work-folder owner file, it decides whether the name still refers to the file it locked using its own private check. That check follows links, so a link at that name to the held file counts as a match. It should use the same rule as the partial-file code, where a link never counts.

Today `WorkFolderOwner::Release` compares the held fd with the name using `fstat` and `stat`, and unlinks only when device and inode match. Because `stat` follows links, a link at `path_` that points at the held file also matches, and the link gets unlinked. The partial-file code already has its own `SameFile`, which uses `lstat`, so there are two subtly different copies of one idea. I'll move that `lstat` version into the platform file library as `platform::IsFileNamed`, document that a link is not a match, and call it from `Release`, `COwnedPartial::Create` and `RemoveAbandonedPartials`.

In `Release` the `<sys/stat.h>` include is no longer needed, and I add the platform file header. The close and reset steps stay as they are. A test should pin down three cases. The owner file goes when it is still ours. A folder removed and made again with a new owner file keeps that file. A link at the name is left in place.